A found file's hits live in six separate public per-hit arrays that callers read and write directly. Keeping them the same length and in step depends on every caller getting it right: the loader fills contexts by index, the ordering step has to move all six arrays together, and the argument order of appending a hit (line before offset) is easy to mix up. The context state is a loose integer that anyone can set. Each hit's values should stay together so they cannot drift apart, and the context state should change only through the record's own operations.

Today CLine keeps hitOffsets, hitLines, hitLengths, contexts, contextPositions and hitKeywords as parallel public vectors. appendHit pushes onto all six, clearHits clears all six, and orderHitsByOffset builds an index order with a stable sort and then permutes each vector through a small template helper. contextState is a public int32_t compared against plain enum values, and the contexts loader writes straight into line.contexts. Nothing but discipline keeps the arrays aligned, so a missed push or permute would quietly pair one hit's offset with another's context.

I want one vector of per-hit entries holding offset, line, length, keyword, context position and context text, with read-only access through hit(i) and a span from hits(). appendHit then takes only the Hit value, which removes the four-integer overload and its line-first argument order. The context state becomes a private scoped enum with NotLoaded, Loaded and Refused, read through contextState(). Loading goes through one setter that takes the texts in hit order, fills each entry and marks the record Loaded. I prefer that to exposing mutable entries, because the loader can then work on a const CLine and build its result on the side, returning nothing when the file now ends at or before a hit, rather than half-filling the record. The public checked field becomes a bool while I am here.

Edge cases: if the setter gets fewer texts than there are hits, the rest get an empty text at position 0 rather than reading past the end. dropContexts still does nothing unless the state is Loaded, so a Refused record stays refused, and it frees each string's memory by swapping it with an empty one. clearHits resets the state to NotLoaded. orderHitsByOffset goes away; the header still promises ascending offsets once a scan ends, so I need to check where the hits now get sorted, and whether a stable ordering at equal offsets is still kept, before relying on that.

Every user of the old arrays has to change, starting with the context loader, which should collect texts and hand them over only on success. Tests need small helpers that pull out one field across the hits. They should pin down that appended values stay together in append order, that clearing empties the hits and forgets contexts, that dropping does nothing unless loaded, and that a short list of texts leaves the remaining contexts empty.